Some CSoundBuffer getters read fields without taking the buffer's lock: pause, mute, loop, kind, handle and volume. The refill timer can change those fields at the same time, so callers can see torn or stale values. These reads should be consistent with the timer's writes.

Today IsPaused, IsMuted, Loop, Kind, Handle and Volume are inline in the class and return paused, muted, loop, kind, dsBuffer.get() and volume directly. IsPlaying and the setters like SetPan already take CLockGuard on lock. The refill timer also writes these fields, so the unlocked getters race with it. Each getter should take the same lock. Because they are const, lock has to become mutable. I move the bodies out of the header into the source file next to the other locked members, and I add a short note in the header explaining why.

Handle still returns a raw pointer. The lock only protects reading dsBuffer, not what the caller does with the pointer afterwards. I need to check that none of the callers already hold lock when they call a getter. CCriticalSection is probably reentrant, but that should be confirmed. A test could have the timer toggle pause and volume while another thread reads them, with the reads never failing.